Reading a delimited text table currently collects every field's full text, including columns beyond the worksheet's kept column count and fields of any length. A huge or malformed file can therefore use unbounded memory. Dropped columns should only be skipped over. A kept cell that is too long should be refused with an error naming its row and column. Rows that hold text only in dropped columns should still count toward the used range.

Right now ReadTextTable appends every character to field, whether the column number is within sheet.ColumnCount() or not. It calls sheet.Set only when field is non-empty. Past the kept columns that text is built up and then thrown away. A kept field grows with no bound. My plan is to route each character through one small helper. The helper records that the field had content. For a dropped column it keeps nothing. For a kept column it throws TCellTooLong(row, column) once field already holds TWorksheet::MaxCellCollectBytes, so a cell of exactly that size is still accepted. Doing it per character in the one collector covers the quoted text, the doubled quotes and the unquoted tail alike.

"Non-empty" can no longer come from field, because a dropped field stays empty. So I track any, the had-content flag. A kept field with content is set as before. A dropped field with content calls sheet.ExtendUsedRange(row), so the row still counts. I need to check that the used-range logic elsewhere, probably LastKeptRow, treats this the same way as before. Tests should pin the byte limit at exactly the maximum and at one over it, and a row whose only text sits in a dropped column.